The operator tools, relay-request and relay-device, each parse their own command line by hand. Help, the shared options, values given as "--opt=value" or "--opt value", "--" and unknown options are handled separately in every tool. That duplicated code can drift apart, so the tools may come to behave differently and report bad arguments differently. I want one shared way of reading the command line, with each tool declaring only its own options. Every tool should exit with the same status for bad arguments. The relay defaults, chunk size and port, should come from one common place.

Right now ParseArgs in relay-request steps through the arguments with ArgWalker. It answers --help or -h by printing usage and returning 0, and passes shared options to TakeCommonOption. It reads --timeout with strtod and requires a value above 0 and no more than 86400. Everything after "--" goes into rest. Any other argument longer than one character that starts with "-" is rejected as an unknown option with kUsage, which is the literal 2. relay-device has the same loop with its own branches, so any fix or change in behaviour has to be made twice.

I'm moving this to one getopt-based ParseCommandLine in the shared header. A tool passes it a mask of the common options it accepts, a list of its own long options, a callback that takes each option code and its value, and its Usage function. ParseCommandLine returns a status of zero or more when the tool should exit, and -1 otherwise, which matches what ParseArgs already returns. I could keep ArgWalker and just factor out the help and unknown-option branches. But getopt_long already handles both "--opt=value" and "--opt value", and "--". Keeping our own walker means keeping our own bugs. relay-request has a single option of its own, so its callback ignores the code and only parses the timeout.

The timeout check moves to ParseTimeout. It keeps the same bounds through kMaxTimeoutSec and also rejects nullptr. The old code could store an invalid value in o.timeoutSec before rejecting it. The new one leaves the value untouched, though we exit on that path anyway. kUsage becomes kBadArguments, so the exit status stays at 2 and both tools share it. kChunkSize and kDefaultPort now come from relay:: in RelayDefaults.h, which is why the using-declarations are needed. relay-device needs the same conversion.

Tests should check that --timeout=0.5 and --timeout 0.5 both work, and that 0, a value above a day, "abc" and a missing value each print the timeout message and exit with 2. They should also check that --help exits 0, that an unknown option exits with 2, that arguments after "--" count as positionals, and that a wrong number of positionals still gives the <id> and "<hex bytes>" message.